The HTTP client under the JSON-RPC transports drives all of a client's transfers from one libcurl multi handle on a single strand. Concurrent requests therefore queue on one worker no matter how many cores the runtime has. The client should let many requests in flight at once proceed on several workers in parallel. Requests made one at a time should keep reusing a pooled connection, and the TLS session and DNS caches should stay shared across the whole client. A request whose host name lookup hangs must not hold the loop past its time-out.

Today `Client::Impl` owns one `CURLM`, one `CURLSH` sharing only SSL sessions, and one strand with its timer. Every `async_post` posts onto that strand, so callbacks, socket readiness and completions for all transfers run serially. The strand is the bottleneck under load. I also cannot just hand the one multi handle to several threads, because libcurl's multi handle and its connection cache are single-threaded.

My plan is to split the multi-handle machinery out into a `Loop` class, one per `std::thread::hardware_concurrency()` with at least one, each on its own strand of the same executor. `Client::Impl` becomes a thin holder of the loops and a `shared_ptr<const ClientOptions>` they share. Connection pools stay per loop, since libcurl cannot share one connection cache across threads. TLS sessions and DNS can be shared through a `CURLSH`. Once loops run on different threads at the same time, the share needs `CURLSHOPT_LOCKFUNC`/`UNLOCKFUNC`. I'll put that in a `SharedCaches` object with one mutex per `curl_lock_data` value. An out-of-range value gets clamped to index 0. DNS sharing gets turned on as well. The caches are held by `shared_ptr` so they outlive every loop that uses them.

Picking a loop needs a cheap load signal readable from any thread. So each loop keeps an atomic `in_flight_`. It is incremented when the transfer is initiated and decremented in a single `deliver()` helper that every completion path goes through: bad URL, handle creation failure, multi add failure, abort, and normal done. The decrement happens before the completion handler runs, so a caller that immediately issues its next request sees the loop idle again. `pick()` returns the first loop with zero load. That keeps sequential callers on loop 0 and its warm pooled connection, rather than spreading them round-robin and opening a connection per loop. When every loop is busy it falls back to the least loaded one. Round-robin would be simpler but would defeat connection reuse. The relaxed reads can race, which is fine, because the choice is only a heuristic.

While restructuring I want to drop the `poll()` probe after queueing `async_wait`. As I understand asio's reactor, starting a wait re-arms the descriptor, so a readiness that arrived earlier is still reported. The probe only added a syscall per wait and a second, `from_wait == false` path into `on_ready`. Now `on_ready` always clears `waiting[direction]`. I'll also set `CURLOPT_QUICK_EXIT`, so that a transfer ending during a threaded resolve does not join a hung resolver thread and stall the strand. In `start` I'll cache the last accepted URL per loop so `url_problem` isn't rerun for the common single-endpoint case. That cache is touched only on the loop's strand.

Other things follow from this. `Client::build` now reports a boolean init failure with the same builder error text as before. `post` goes through `impl->pick()`. The header comment describing one pool per client has to be rewritten for the per-loop pools and shared caches. The `build` doc should say each loop is serialised on its own strand.

For tests, I want one that resolves "localhost" with a fresh client several times. That exercises the resolver thread and its pipe, plus a new connection that may reuse that descriptor number, which is where the socket-generation bookkeeping and the removed probe matter. The existing cancellation, time-out and refused-connection tests should still pass unchanged. A concurrency test, with many posts at once all completing and the node seeing every request, would be worth adding to pin down the multi-loop path and the in-flight accounting.